The practice summary is misleading in a few ways. Its "slow" marks (▲) always flag at least the slowest quarter of questions, even when every take was equally quick or there was only one question. That turns noise into weak poems. Guesses taken before the deciding character also count as if they were times.

The summary should flag a question as slow only when it clearly stands out from the player's typical take. It should show which character decided each card. It should also explain that practice games never reach the top-ten table, and which games do.

Right now the selection of slow questions takes the answered questions and ranks them by time from the deciding character. It then marks the slowest quarter, with at least one, so a single question is its own slowest. With eight questions the two slowest are marked. Four identical times still produce a mark on the earliest. A negative time, meaning the card was taken before its deciding character, sits in the ranking like any other number. The only thing it can never be is the slowest. The result is that ▲ appears in every non-empty game, whether or not anything was actually slow. Those marks feed the weak-poem list.

What I want is a mark that means "noticeably slower than your usual take here". The typical take is the median of the real times. Guesses, NaN and infinity are left out of that pool, so a guess is never slow, and it does not drag the median down either. A question qualifies only if it is clearly above the median. Being 0.3 s over is not enough when that is less than a quarter over, as with 1.9 s against a median of 1.6 s. On top of that I keep the cap. At most a quarter of the taken questions, rounded down but at least one, can be marked. The quarter is counted over the taken pool, not the whole game. Eight questions with one guess leave seven takes, so only one is marked. Five questions likewise give one. With nine questions where three share a slow time, the cap keeps the earlier two. A single question has nothing to stand out from and gets no mark. Lost questions stay weak regardless of time.

I prefer this to just raising the fraction or adding a fixed seconds threshold. A fixed threshold ignores the player's own pace. A fraction alone still forces marks on even games. Comparing against the median keeps one very slow take from shifting the baseline. The relative test keeps small absolute gaps from counting for a quick player. The exact absolute margin and its interaction with the quarter rule need checking in the implementation.

The summary dialog gets two additions. The first is a label explaining that practice games are not placed in the top-ten table, and that only games over all poems without 友札 are. This matches the training-side rule that a 友札 game on all poems is practice. The second is a "決まった字" column between the time-since-deciding column and the false-touch column. It shows "N文字目" from the row's deciding character and "—" when that is unknown, which covers lost rows and rows where it was never recorded. This probably means PracticeRow carries a decidingCharacter field that the game fills in. I need to confirm where it is set and that its default reads as unknown.

The weak-poem list comes from these slow and lost indices, so it shifts with them. Other parts of training change alongside this, such as the scoring weights and the progress window bands, but the summary only needs to agree that a guess is a middling take, not a fast one.

The tests should pin down several cases. No marks for one question, for even takes, for a take 0.3 s but less than a quarter over the median, and for a guess. The quarter should be counted over takes only, rounded down with a minimum of one. Ties should go to earlier questions. Non-finite times should be excluded while a real outlier among them is still found. For the dialog, the tests should check the not-ranked label text, the new header order, and both the "N文字目" and "—" cells.